The regression tests build their real-data fixture through the command-line tool's support layer. To turn the API schools CSV files into data sets and then combine them, they reach into the `cli` namespace for CSV reading, data-set writing and combining. That makes a library-level test depend on CLI code just to prepare its input.

Importing a file into a data set and combining levels should be ordinary library functionality. Non-CLI code and tests could then use it directly, in one step and without CLI types. The weighted API schools fit must still match R exactly as it does now.

Today `importInto` takes three steps. It reads the CSV with `cli::readCsvFile`, fills a `cli::WriteOptions` with the weight variable, and writes the data set with `cli::writeDataSet`. The RealData test then fills a `cli::CombineOptions` (households, clusters, key `dnum`, output `api.daA`) and calls `cli::combineDataSets`. All of this comes from `support/csv_reader.h`, `support/data_set_writer.h` and `support/combine.h`. A regression test therefore compiles against the CLI's helpers. That is the wrong direction for a library test, and every other test that needs an imported fixture repeats the same read-then-write dance.

The cause is where the code lives, not any bug in it. CSV parsing and data-set writing are moving into library modules under `import/` and `data/`, with `parseCsv` and `ImportedTable` in the `tessary` namespace. The import command's `runImport` now calls `readImportFile`, which probably chooses between the stat-file readers and the CSV reader for it. Combining moves to `data/combine.h`, so this file can drop the `cli::` qualifiers on `CombineOptions` and `combineDataSets`. For the fixture I'll use a single `importFile(path, out, {.weightVariable = weight})` call from `import/import_file.h`. That is simpler than including both the reader and the writer here and repeating the two-step sequence. I considered keeping the `cli` wrappers and only including them from the new place, but that would keep the layering problem alive.

There are a few details to watch. The designated initializer only works if the options type `importFile` takes is an aggregate with `weightVariable` as a member; that still needs a look. The districts import passes an empty weight string. The old code also assigned an empty `weightVariable`, so that case behaves the same as long as the new options treat empty the same way. Since `importFile` is presumably the same path the CLI import uses, the data sets the test builds should match what `tessary import` would write.

Other test files need the same update. They should include `data_fixture.h` instead of `small_survey.h` or `test_support.h`, refer to `testing::SmallSurvey`, use the shared `testing::importCsvText`, and take the csv reader and writer from their new headers. The combine test's `readAtHouseholds` moves from `CDA` to `DataSet::openCombined` and `readColumn`. The CSV fuzz harness switches to `tessary::parseCsv` and the shared `require`. While editing, I'll also tidy the trailing commas on the case and coefficient arrays. That is purely cosmetic.

No new assertions are needed. The existing RealData test should still reproduce R's coefficients, standard errors and p-values, along with the stated R², adjusted R², F, sigma² and total weight. If it does, import and combine behave the same through the library entry points. The intercept-only case table keeps its cases as before, including the singular one.